Judging a note's code page costs too much in the common case. When the note's start already reads well in the prior code page, that single check should cost little more than decoding it. Today it allocates strings on the heap, costs every ASCII character, and scans for UTF-16 zeros byte by byte. It also accepts a reading with almost no non-ASCII characters as proof. Speed this up, and require enough evidence before skipping the other candidates.

Right now CandidatePage::Decode copies the bytes into a heap QByteArray with a trailing '\n', then returns a freshly allocated QString. Cost then walks every character, including long ASCII runs that ReadsWell ignores anyway, since it only looks at invalid, high and highCost. Decoding is probably the dominant work, so I'll decode into a caller-owned QVarLengthArray on the stack. I'll size it with the decoder's requiredSpace and fill it with appendToBuffer, and return a QStringView over the part written. I keep the trailing line end so a character cut short still shows up as undecodable. The line buffer is also a QVarLengthArray of bytes. Notes larger than its inline size simply spill to the heap, which is fine.

The catch is that the returned view borrows the buffer. Best has to keep priorText alive in its own priorBuffer while each candidate reuses a second buffer, and the comparison text == priorText must still work. Cost gains a scope parameter that it forwards to every model. With BeyondAscii it skips ASCII runs while still carrying the last character's class and letter forward. ReadsWell uses that and also demands a minimum count of non-ASCII characters. Tests should pin down three things: a cut multibyte tail still counts as invalid, an all-ASCII note no longer short-circuits to the prior, and the candidate chosen for mixed notes is unchanged.